Long recordings currently keep every captured buffer in memory until the take is collected, so memory grows with recording length and very long takes become a risk. We want the recorder to be able to hand captured audio off as it arrives to an external sink that persists it, instead of accumulating it in RAM. When that sink is in use, the frame total and the dropped-frame count the recorder reports should reflect what the sink actually received and what it lost. Without a sink attached, behaviour should stay as it is.

Right now, when WaveInCallback gets a filled buffer back, it unprepares it, calls AppendBlock if bytesRecorded is nonzero, releases the matching slotStorage_ entry, nulls buffer->data, and then queues the next buffer unless stopping_ is set. Each block stays in memory, and TotalFrames returns totalFrames_ under takeMutex_. DroppedFrames adds the port drops and memoryLostFrames_. For long takes this growth is the problem.

I'll let the caller attach a shared spool object under takeMutex_ and expose it through an accessor. When a spool is present, the callback pushes the bytes straight into it. The spool copies them, so I leave the slot storage and buffer->data alone and the same buffer goes back into the queue. I clamp the length with std::min(bytesRecorded, length) so a bogus byte count can't read past the buffer. The old path, with AppendBlock and the slot reset, stays as the fallback. With a spool, TotalFrames defers to the spool's count and DroppedFrames adds the spool's lost frames. I use a shared_ptr because the owner that drains or finalises the spool probably outlives the recorder or runs on another thread. I still need to check whether QueueNextBufferLocked expects buffer->data to be null and allocates fresh storage, since in the spool case the old pointer is kept. CollectTake's behaviour with a spool also needs a look.

Tests should cover several things. With a spool attached, the pushed byte count should match what was recorded, including zero-byte buffers. Slot memory should not grow across many callbacks. TotalFrames and DroppedFrames should come from the spool's counters. Without a spool, the results should be identical to today's.